Rendering a development to a raster image (the pane and bitmap export) is costly on large models. Each picture rewrites every edge's flap polygon in the model, rebuilds its drawing arrays from scratch, and converts the whole bitmap in memory before writing it. I want raster rendering to be lighter in time and memory without changing what is drawn. In particular, flaps must look exactly as they do now, for either flap side.

Today CollectGeometry calls ComputeFlapPolygons whenever flaps are drawn. That writes flapPoints and flapPointCount into every flapped HalfEdge, and only then reads them back to fill flapFills and flapOutlines. So each raster picture mutates the model just to get polygons it uses once. I plan to have the renderer compute each edge's polygon into a small local array on the spot, passing the part, a flip flag and model.devScale. The flip flag is model.mirrored differing from settings.bNorishiroReverse. While I'm in there, I'll let the geometry keep its storage between pictures. I'll also stream BMP rows in chunks instead of building one buffer.

The risk is the two paths drifting apart. If the on-the-spot computation differs even slightly from the stored one, raster output will stop matching whatever else draws from flapPoints. I don't want the renderer to keep its own copy of the flap math. Exposing the per-edge computation from the geometry code is cleaner, and the stored path probably uses the same logic.

The test should pin exact equality, not a tolerance, so the shared arithmetic is what gets checked. It builds a square strip with devScale 2 and flags every edge with flaps. It runs for both values of bNorishiroReverse and for widths 0.2, 0.5 and 1.0. The intent is to reach both trapezoids and triangles, though which widths give triangles depends on the strip dimensions. The test compares the point count first, then each point's coordinates. It sits in its own namespace block and needs the geometry header included.